The Qt tray shell code, and neighbouring sources, do not follow the project's current formatting style. Lambdas are hand-aligned deep under the call, switch cases are crammed onto one line, and trivial one-statement functions take four lines. The wanted outcome is formatting-only: layout consistent with the rest of the codebase and no change in behaviour, so reviews and future diffs stay clean.

Today, in the TSystemTrayShell constructor, the QSystemTrayIcon::activated lambda is continuation-aligned under the connect arguments. Each switch case holds its OnMouse call and break on the same line. MakeSystemTrayShell spans four lines just to return std::make_unique<TSystemTrayShell>(). Nothing is functionally wrong. The code simply doesn't match the formatter configuration, which probably uses a wide column limit, lets short functions sit on one line, and puts case bodies on their own lines. The same drift shows up elsewhere. TTnCnx's one-line forwarding methods are spread out, constructor initializer lists are broken across lines, and the trailing comments on the TTrayIcon event members are padded one space wider than needed.

I'll reformat these files with the formatter rather than by hand, so the result is reproducible and matches the configuration. The lambda body gets a normal block indent under connect. Each case gets its own OnMouse call and break. The factory becomes a single line. The mapping must stay exactly as it is: Trigger to LeftUp, DoubleClick to LeftDoubleClick, Context to RightUp, everything else ignored, with the early return when OnMouse is unset. No test needs to change. A build plus the existing tray behaviour is enough to confirm the changes are whitespace only.